Pressing F1 in the chi-square calculator, the Comments window or the Save As dialog opens no help, while the main window and the About box open their own topic. Every window of the program should open the help at its own topic, which is 0x20000 plus the window's template id. A window with no topic should still open nothing, and no message should appear either way. Users reach help per window by F1, so the windows that are left out look broken.

Today F1HelpTopic returns a topic only for CQuilletDlg and CAboutDlg and gives nullopt for everything else. The one dialog-logic test, F1OpensTheTopicOfTheFocusedWindow, locks that in: it expects calls for 102 and 100 and no call for 129, with the comment that the calculator has no help topic. I am extending F1HelpTopic to a list that also covers CChiSquareDlg, CCommentsDlg and a Save As id, kSaveAsHelpId. The Qt file dialog has no template of ours, so it needs its own id. Topics stay at kHelpTopicBase plus the id, which keeps the numbering the same for the windows that already had one.

The old test piles three presses onto one recorded list. I am splitting it into a parameterized F1HelpTest with one case per window, named through PrintTo and the instantiation's name generator, so a failure points at the window. The cases are MainWindow 102→131174, About 100→131172, Calculator 129→131201, Comments 130→131202 and SaveAs kSaveAsHelpId→131203. I am also keeping a negative case, template 101, that must record no help call at all. Each case also checks that window.messages stays empty, so a topic that is found never falls through to the missing-help message. The test file needs ui/help_topics.h for kSaveAsHelpId.

Outside this file, the Qt host needs a way to route F1 from the file dialog. I plan a QShortcut on the dialog that calls main_->OnHelpKey with a minimal Window wrapper whose only real job is the message box. The GUI tests should confirm that the help file actually has anchors for the new topics. Otherwise the browser would open at a fragment that does not exist.